The insert-member command adds a member filled with twenty made-up 20 mm readings and fixed statistics, and it always uses 20 mm, -3/+5. Its code also comes from the member count, so it can clash with a code already in use. A new member should start with no readings. It should carry the current member's design thickness and deviations, and it should get a code nobody is using.

Right now newAppendedMember takes a number n and a date. It builds the code through appendedMemberCode(n) and hard-codes an average of 16, design 20, deviations -3/+5, max/min 20, a pass count of 20 and a pass rate of 1.0. It then fills in twenty Reading{0, 20, 16}. appendMember passes memberCount() + 1, so once a member is deleted the new code can repeat an existing one. The fake readings also count as real data in the statistics. I'll change the signature to take the code itself, the date and a pointer `like` to the current member. Design thickness and deviations come from `like`, falling back to 20, -3 and +5 when it is null. The readings stay empty and the stored statistics stay default. The caller picks the code with a free-code search over existing codes, and the date follows the current member's date text.

The header comment needs to describe this new behaviour. I'm also adding a setReadings setter to MemberRecord for a replace-readings command used by paste. Probably other callers of the old signature need a look. The tests should pin down a null `like`: zero readings, default StoredStatistics, and 20, -3 and +5. The panel-text test can no longer rely on twenty readings, so it builds its member explicitly.